Two copies of the program open on the same ledger can silently undo each other. If one copy changes or deletes a row, the other still shows the old values. Saving an edit or deleting from that stale view overwrites the other copy's change, and imports do the same. A second problem: if the ledger file is deleted, replaced, or emptied while open, the program keeps reading and writing as though nothing happened. Edits, deletes and imports should be refused when the stored row no longer matches what was read. A lost file should be reported by name, and no further reads should come from it.

Today `LedgerStore::update` and `remove` take only a rowid, and `RowChange` carries only a rowid for updates and deletes. Inside the transaction the store records history for that rowid and writes over whatever the row holds now. Nothing compares the stored row with what the grid showed the user, so a change made by another copy between read and write is lost without a word. `applyAsOneStep` has the same blind spot for every update and delete in an import. `streamRows` reads from the open connection whether or not the file at the path is still the one that was opened.

I want writes to carry the row as it was read, not just its id. So `update` and `remove` take a `LedgerRow`, and `RowChange` swaps its rowid for an `asRead` row. Right after the transaction begins, and before history records the "before" state, I compare the stored row against it through a `RowAsRead::compare` helper. The outcomes are Same, Changed, Deleted, and Unreadable. Doing the check inside the transaction matters: checking before `begin` would leave a window in which another copy could still write. Checking before history matters too, so a refused write leaves no half-recorded step. In `applyAsOneStep` I chain the check ahead of `history.before`, so a single stale row fails the whole import and the transaction rolls back.

A refusal because the row changed elsewhere is a different case from the file failing. For a changed row the message is the whole text for the user. For a file failure the message is only a reason to wrap. So I keep an `m_refusal` on the store, reset to Failed at the start of every write and set to RowChangedElsewhere only on the Changed or Deleted outcomes. The row set reads it through `lastRefusal()`. Unreadable stays Failed and passes on the compare error. Deleted gets its own message from `LedgerMessages`, distinct from Changed.

For the lost file, the store remembers the file's identity at open, but only if the connection opened. `fileLost()` asks whether the file at the path is still that one, and once lost it stays lost. `streamRows` checks this first, so no page or seek comes from a file that is no longer at the path. That means `streamRows` can no longer be const, and the header has to follow. There is also a destructor: closing the last connection checkpoints the write-ahead log into the file and deletes the log. SQLite skips that for a file deleted or renamed over, but not for one truncated in place. So when the file is lost I call `keepLogOnClose()`. The class holds a connection that must not be closed twice, so copying is deleted.

Callers have to change. The row set now passes its cached current row rather than a rowid. After each write it checks for a lost file, so a row written into a file that is no longer at the path is not shown. Tests that built `RowChange` with a rowid, or called `update` and `remove` with ints, now read the row first.

Tests should pin down the following. An update or delete whose stored row was altered by a second connection is refused with the changed-elsewhere message and leaves no history step. A row deleted elsewhere gives the deleted message. An import containing one stale row changes nothing at all. `lastRefusal` is reset to Failed by the next write. A replaced or truncated file makes `streamRows` fail with the lost message, and the log survives closing.